A formula with an unknown symbol (the "M" in DMSO) or with digits run together across a skipped character ("[13C]6H6" read as C136, "2H2O" as H22) still gets calculated today. It only gets a note on standard error, and that note is easy to miss in scripts or batch runs. Users want a --strict option that makes such a formula fail in the high-resolution modes (--fine and --resolution) as well as the plain calculation. A strict failure should print its message on standard error, write no csv row, write a json error object carrying that message, and exit with status 1.

HighResWriter::Write currently types the formula with TypeFormula and carries on. A dropped symbol or joined digits never stops it; at most there is a note. I need the writer to know about the option, so I copy options.bStrict into a new m_bStrict member alongside m_fMinIntensity. At the very start of Write, before typing, I ask the shared StrictRefuses helper whether to refuse, the same helper CalculationWriter and SummaryWriter are getting. It writes the message to m_err and hands back the refusal text. For json I emit an error object and return false. I do not reuse the existing fail lambda because it reads m_messages.First(), which holds nothing about this refusal. Instead JsonError takes an optional message: when it is empty, it falls back to m_messages.First() as it does now, so existing callers are untouched.

Placing the check before TypeFormula means a strict refusal never reaches the calculation. It also means nothing in m_messages from this formula gets mixed into the output. The rest of the wiring lives elsewhere: the option struct, the CLI flag, the accepted-option tables for fine and centroid, and the help text. Tests should pin down several things. With --fine or --resolution plus --strict, "2H2O" and "DMSO" should give exit status 1, the message on stderr, no csv row, and a json object whose "error" is the refusal text. Without --strict, the same formulas should still succeed.